If a launcher starts the shell with standard input, output or error closed, the next file the program opens takes that descriptor number. The browser then reads or writes that file as if it were a standard stream. The shell should always start with descriptors 0–2 valid.

Right now main builds ChromiumShellOptions straight from argv and never checks the three standard descriptors. When a launcher closes one of them, POSIX open returns the lowest free number. So some later file the shell or Chromium opens ends up as 0, 1 or 2. Log output or reads from stdin would then go to that file and could corrupt it. The fix needs to run first in main, before any file is opened.

For each of 0, 1 and 2, I probe with fcntl(F_GETFD) and, only on failure with EBADF, open /dev/null with O_RDWR. Going in ascending order means each open lands on exactly the missing number, so I don't need dup2. I use fcntl rather than fstat or a write because it has no side effects. Checking errno guards against treating some other failure as a closed slot. If opening /dev/null fails, I ignore it, since there's nothing better to do. A test could start the binary with stdout closed, open a file afterwards and confirm that file doesn't land on 1.